An equation measure in a figure always shows the "undefined" text, whatever its object is. Lines, circles, conics and loci should show their equation instead. Two cases need their own wording. A circle whose centre is at infinity is really a line, so it should show that line's equation joined with the line at infinity. A circle whose radius alone is infinite should show either the infinite-radius text or "radius = ∞", depending on the measure's unit setting. A circle with both centre and radius at infinity should stay undefined. Until this works, equation measures are useless in saved and shown figures.

At present `build_measure_text` only looks at whether the first parent is a circle. Even then it does one thing: it marks the measure `OBJ_UNDEFINED` and returns when both the centre and the radius are at infinity. Nothing ever writes to `text`, so every equation falls through to the `kRowUndefined` string. The comment in the code says as much: the equation forms come with the equation texts. The formatting routines now exist in the equation-text module, so this function can dispatch to them.

I will take the parent's type id once, clear the shared `equation_text` buffer, and branch on the type. `format_line_equation` handles lines and `format_locus_equation` handles loci. For conics, `conic_load_workspace` fills the coefficients from the parent's values and `format_equation_text` writes them. I guard that branch with `nbvaleurs >= 5`. For an ordinary circle I load the conic workspace myself and reuse the conic formatter rather than write a separate circle printer. Centre (x0,y0) and radius r give a=c=1, b=0, d=-x0, e=-y0 and f=x0²+y0²-r². I set `conic_kind` to `kConicCircle` so the output is laid out as a circle. That keeps one code path for quadratic equations. Afterwards `text` is taken from `equation_text`, so an empty result still falls back to the undefined row.

The circle with its centre at infinity is the awkward case. It degenerates into a line, and `format_line_equation` reads a line's point from `valeurs[0]` and its direction from `valeurs[1]`, and probably checks `OBJ_AT_INFINITY` on the object. Rather than add a second entry point that takes a point and a direction, I temporarily rewrite the circle's values. The second value becomes the point, the old first value rotated by (v, -h) becomes the direction, and the at-infinity state bit is cleared. Then I call the formatter and restore all three saved fields straight after. Nothing between the save and the restore can return early, so the parent is never left changed. Then I append the join row and the line-at-infinity row.

When only the radius is infinite, the measure's `math.equa.typeunite` decides the wording. At 0 it shows the infinite-radius row. Otherwise it shows the radius row, the `\x01` separator, '=' and `kInfinitySign`. The both-infinite case still returns early with `OBJ_UNDEFINED`, as it does now.

Tests should cover these cases. A line measure should give a non-empty line equation. A finite circle should produce the expected conic text. A centre-at-infinity circle should end with the join and line-at-infinity rows, and its parent's values and state should be unchanged afterwards. Both `typeunite` branches of the infinite radius need checking. A doubly infinite circle should still be marked undefined. A conic with fewer than five values, or an unknown parent type, should still show the undefined row.